The document editor has no way to reach job costing or job planning for the document being edited. Users want a Job Costs command for saved work orders and invoices, and a Pro-only Plan Job command for saved work orders with sheets. Both should be enabled only when they make sense.

Today the editor's state carries the variant, whether the document is dated, its sheet count and the sheet being edited. The commands struct decides which of Save, Print, Preview and Paint Order are shown or enabled. Nothing in the state says whether the document is already stored under its number, or what kind it is. Costs and plans are kept by document number, so enabling these commands depends on both facts. I am adding `saved` and `kind` to `TrecEditorState`, and `jobCosting` and `planJob` flags to `TrecEditorCommands`. The pure decision function then stays testable and the action class only applies the flags, the same way Paint Order works.

Job Costs needs the document page, a non-Basic variant, a saved document and a job kind. Plan Job needs Pro, a saved document, the work order kind and at least one sheet. The callers that fill the state still need to set `saved` and `kind`. Tests should pin down that an unsaved document or a non-job kind keeps both commands disabled, and that a document without sheets keeps Plan Job disabled. They should also check that Standard gets Job Costs but not Plan Job.